Page 1 of several returns opens with the same row: the taxpayer's NIP/PESEL identifier box, then the document number and status beside it. The capital-returns page head and the PIT/MIT page each draw this row with their own copy of the code. They should share one definition, so a layout tweak lands on every form at once.

Right now glowaZeznaniaKapitalowego resets the cursor to {sections::kSectionsTop, 1, 1} and calls sections::FORMULARZNIPPESEL_1. It then moves k.y back to kSectionsTop and calls sections::numerIStatusDokumentu with the dark form colour (FormCiemny) and 80. RysujPitMIT repeats those same four steps, and other page-1 drawers may hold the same copy, which I still need to look for. I will move the four steps into a small inline helper in this shared header, next to glowaZeznaniaKapitalowego. The helper takes the writer and the cursor by reference. It keeps the cursor reset inside, so callers can pass a default-constructed PageCursor. The y rewind after the identifier box is the detail that is easy to get wrong in copies, so it belongs there too.

glowaZeznaniaKapitalowego then draws the title band after the helper call, exactly as before. RysujPitMIT needs to include this header and call the helper. The order of the calls and their arguments stay the same, so the output should not change. A test should compare page-1 layouts, meaning field positions and the cursor after the head, for PIT/MIT and a capital return against the current output.